The terminology switch in the VEXA report template builder puts each case label, its ReportTag call and its break on one line. This breaks with the project's usual formatting and is hard to read or step through in a debugger. Please reformat it so each statement sits on its own line, with no change in behaviour.

In BuildTemplate, the switch on s.GetTerminologyOutputOption() maps 0 to "HVDOCTOR", 1 to "HVPATIENT" and 3 to "HV_ABBR_DOCTOR" under the VEXA_PARAM_TERMINOLOGY tag. Every other value, including 2, falls to a default that only breaks, so no tag is emitted. Right now each case crams the label, the append and the break onto one line. That is dense, it probably trips the formatter, and it leaves no spot for a breakpoint on the append alone. I'll give the label, the append and the break their own lines, default included, and change nothing in the mapping.

I'm deliberately not folding this into a lookup table or a helper that returns the string. That would change the structure for what should be a pure layout fix. The tag strings, the order of appends and the silent default stay as they are. Output should be byte-identical, so a test only needs to pin down that options 0, 1 and 3 produce their tags and that option 2 produces no terminology tag.